When several keys arrive in one read of the terminal, such as a burst of device-change keys typed or pasted together, the UI thread can wake up after only some of them are queued and handle the burst in pieces. A late reader thread makes this more likely. The keys of one read should reach the UI thread all together or not at all, so that a burst is always handled as one.

At the moment ReadLoop, in its raw-key branch, posts each byte separately to m_host with PostKey, mapping '\r' and '\n' to kKeyEnter and Ctrl-D to kKeyInterrupt. CLineKeys::Feed also posts one key per finished line. The UI host passes each key into its message queue under its own lock and notifies each time. So between two PostKey calls the UI thread may wake, see only part of the burst, and act on it. For device-change keys that means a single burst is handled as several separate changes.

Posting the keys one by one with the queue's lock held across them is not possible from here, because the sink interface hides the queue. Instead I gather the keys of one read into a vector and hand them over in a single PostKeys call. The sink gets a default PostKeys that loops over PostKey, so sinks that cannot queue atomically still work. The tty host overrides it: it classifies every key through a shared KindOfKey and queues them all with PostInputs, which takes the lock once and notifies once. After shutdown, PostInputs drops the whole batch. Feed skips the call when no line finished during the read. The ordering and the Enter/Ctrl-D mapping stay the same. Tests should show that the queue refuses a batch after shutdown, and that a UI thread waking on a concurrent PostInputs always sees the full count of events.